When the program starts on a machine where the sound output cannot be opened, standard error should carry just one line from the program saying there is no sound and why. With the dummy driver it already does. With a real backend that fails, such as ALSA with no usable device, the audio libraries print a dozen or so lines of their own complaints before that line, which buries the useful message. Standard error should hold only the program's one line, whatever stops the output from opening, and the game should still run silently.

Today openSdlAudio calls SDL_InitSubSystem, checks for the "dummy" driver, loads a soundfont and calls Mix_OpenAudioDevice. When SDL_InitSubSystem or Mix_OpenAudioDevice fails, or the driver is "dummy", it returns a silent device, and silent prints a single "Qspe: no sound: …" line. The existing NoAudio test covers only SDL_AUDIODRIVER=dummy. That path never touches real hardware, so it never shows that ALSA writes straight to the stderr file descriptor while it probes for a device. That output goes around anything the program prints and breaks the promise of one line.

The fix is to silence stderr while the output starts, then print our own line once it is restored. I am moving the startup steps into a helper that reports success and returns the reason in an out-parameter. openSdlAudio then runs that helper inside a scope that mutes stderr, and it writes the silent-device line or the "no music" line only after the scope ends. Wrapping single calls instead would miss chatter from whichever step happens to hit the backend. Muting the whole startup, and printing only afterwards, covers every step. One detail on the failure path: when the mixer fails to open, the synthesizer should be dropped before the audio subsystem is shut down. SdlAudioDevice also receives the program name now, probably so it can report later trouble under that name. The call site in main passes one extra field to launch, which still needs a look.

On the test side, I am turning the single dummy case into a loop over three environments: dummy, a driver name that does not exist, and alsa with ALSA_CONFIG_PATH pointing at an empty file in a TempDir. The empty configuration makes ALSA fail loudly on any machine, with or without a sound card, so it is a reliable way to bring out the noise.

For each environment the child runs the full sequence of music, effect and beep calls and must exit 0. Its stderr must hold exactly one newline and must begin with "Qspe: no sound: ". Each assertion is tagged with the driver name so a failure shows which backend leaked.